The BIDS JSON code and the session facts code each carry their own hand-written routine for escaping JSON strings, and the two already disagree (only one writes a carriage return as \r). String escaping should behave the same everywhere and be maintained in one place.

Today the BIDS quote function runs the text through validUtf8 and then escapes it character by character. It writes quote, backslash, newline, tab and carriage return as short escapes, other bytes below 0x20 as \u00XX, and everything else as is. The session facts writer has a near copy that skips validUtf8 and has no \r case, so a carriage return comes out as \u000d there. Both are valid JSON, but the copies have already drifted.

I am moving the escaping into a shared session JSON writer and having quote call it. quote keeps the validUtf8 step, because that cleanup belongs to the BIDS side and the session writer probably should not force it on everyone. The bids file then needs the new header. Whichever form the shared routine picks for \r changes the bytes one of the two callers writes, so I need to check that no golden output depends on the old form. Tests should pin the escapes for quote, backslash, \n, \t and \r, a low control byte as \u00XX, and invalid UTF-8 being repaired before escaping in the BIDS output.